The membership cache is a bare list of rows, and each row keeps its own copy of the group name. A separate contact-to-rows index is kept beside it and has to be kept in step. I want one membership cache that answers every membership lookup itself: a row by its order, the rows of a contact, and a row's group. That way the lookups cannot drift apart.

Today the import window tests build their row lists from each cached `valoresDeTabelas` entry. They take the name and phone from the contact cache and the group from `entry.Group`. Other code works the same way: the undo history checks whether a row is gone through `contactMembershipIndex()`, and it keeps its own by-order hash of memberships. Once the cache owns the group lookup, the row field is probably no longer the place to read the group from. Reading it there would then give stale or empty text, so every reader has to ask the cache instead.

In these tests that means calling `store().membershipCache().groupOf(entry)` in both the row-collecting helper and the export round-trip loop. The loops still walk the same cache in the same order. The round-trip test must still show that the imported name, phone, country prefix, country name and group equal what was saved. A group coming back wrong or blank should fail here, so these comparisons are the main check on the new lookup.